List.txt files over about seven million rows are refused as unreadable today, though users keep catalogues larger than that. The program should read list files of up to about forty million rows without running out of memory, and should still refuse anything bigger cleanly rather than crashing.

Right now MaxCatalogFileBytes is 1 << 30, and that single limit applies to every read of List.txt. The loader decodes each row straight into the catalogue as UTF-16 through beginRow. backUp reads the whole file into memory just to write the .bak copy. Both of these set a low ceiling. The catalogue is moving to storing its texts as UTF-8, one row at a time through Utf8Text::fromUtf16, with one scratch buffer reused for every line. The backup is moving to a copy made a piece at a time. With those in place, a byte-oriented file no longer has to be held whole. That means I can raise the cap to 4 << 30, which is about forty million rows.

UTF-16 input is the exception. It is still decoded in one go by TextBody, so it needs its own, smaller limit. I'm keeping that at 1 << 30 as MaxWholeCatalogFileBytes rather than raising one limit for every path. Every caller that reads a whole file probably needs a look to confirm it uses the whole-file limit and not the general one. Tests should check two things. First, a file just over each limit is refused, not fatal. Second, a UTF-16 file between the two limits is refused while a UTF-8 file of the same size loads.